The window shows nothing that tells the user which rule the panels are currently editing. Someone who glances at the window, or who uses a screen reader, cannot tell what they are working on. The window's foot should name the rule being edited, on the right, next to the existing status message. Like the message, it should take up no room when it is empty.

Right now the status line is a single QLabel, statusLine. SetStatusText creates it on first use and shows the status bar when there is text. When the text is cleared it hides the bar and shrinks the window by statusTaken. All of that show/hide and resize logic is tied to that one label. I want a second part that sits at the right end of the line, as a permanent widget, to show the place. Building it by copying the creation code would duplicate everything. So I'll pull the label creation into one helper, statusPart, which takes the slot, the object name and whether the label is permanent. The visibility logic moves into showStatusLine, which keeps the bar up while either label has text.

There are edge cases. If both parts are empty before any label exists, nothing should be created. The bar should grow or shrink only when its wanted state actually changes, so the height is not counted twice. StatusPlace has to return empty when the bar is hidden, the same way StatusText does. The form that calls SetStatusPlace is probably the main editor, and it needs a look. Tests should cover setting one part while the other is empty, clearing both, and checking that the window height comes back to what it was.